TRANSPOSE can read past the part of the ARRAY descriptor it actually needs. Callers may pass only the base address, the two extents and the two strides, with nothing valid after them. If that block ends right at unmapped memory, reading the reserved word or the lower bounds would crash. Both transpose entry points should rely on those five words alone, on every copy path, and give the same results as with a full descriptor.

A full rank-2 descriptor is eight words. The existing death test spells them out as {base, 3, 4, 8, 24, 0, 1, 1}: base, two extents, two strides, a reserved word, then the two lower bounds. The result of TRANSPOSE never depends on the last three. Even so, __f_transpose_a2 and __f_array_transpose_rank_2 probably touch them somewhere, perhaps by copying the whole descriptor or by consulting the lower bounds. I need to check the kernel path that transposes straight from the source, the path that first packs into a temporary, and the generic element-by-element loop. Each must read only words 0 through 4. Trimming every read is better than adding a check that the descriptor is complete. The caller has no way to tell us how long the block is, so only the five-word reads are reliable. The same rule is being applied to SPREAD and TRANSFER for rank-1 sources, where three words are enough.

The test places exactly five words in a fixture::guarded block, so any read past them faults. It runs three stride pairs over a 12-element int32 buffer with extents 2 and 3: (4, 8), (4, 12) and (8, 16). I intend these to reach the kernel working in place, the kernel through the temporary, and the element loop. That mapping is probably right, but I should confirm it against the dispatch conditions. Both entry points go through each case, and their outputs are compared byte for byte with the transposed values.